A full trace can sit waiting for the output to go quiet, and nothing outside the render thread can see that it is waiting or end it cleanly. I want that wait visible to other threads, and I want the trace to be endable as timed out from there too, the same way a stalled block ends it. Only the trace's atomic state should be touched.

Right now renderNextBlock consults quietWait.isWaiting() and renders silence while waiting, but that status stays inside the locked render path. endIfBlockStalled is the only place that ends a trace as timed out. It does this inline: if isRunning(), it sets state.timedOut, clears running and complete, and calls publisher.showTraceTimedOut(). It writes only the atomics because a stuck block holds the lock. I want a second caller, probably a watchdog on the quiet wait, to reuse that exact ending without duplicating it.

I'll move the body into endAsTimedOut, which returns early when the trace isn't running, so a second call doesn't publish twice. Each render pass will store the wait status into a relaxed atomic, waitingForQuiet, before the isWaiting branch. The member declarations and the new caller still need wiring elsewhere. Tests should pin that a stalled block still ends as timed out with complete false, and that a second end after that publishes nothing.